Several source files have lines that run well past the project's column limit, and the wrapping is inconsistent. Long SQL-building concatenations, function signatures and conditional returns each sprawl or break differently from file to file, and some short functions sit on one line while others do not. This makes diffs noisy and the code harder to read side by side. I want these files, including the tests, brought to one consistent layout within the column limit. Nothing may change in behaviour or in the SQL text that gets built.

The page table constructor builds its prepared-statement strings (findSql_, findTextSql_, addSql_, updateSql_) as single long lines of QStringLiteral pieces joined with the quoted table name. Several of these exceed the limit. One of them, findTextSql_, is already broken in an ad hoc way after the assignment. The constructor's member initializer list is split across two lines even though it fits on one. PageTable::Add has an over-long signature. The ternary return in LoadText is aligned under the first operand in a way that pushes the failure branch far to the right. The row set, the lock helpers and the upgrade test have the same pattern: long concatenations, one-line bodies such as KnownField and ValidSlot, and oddly indented conditional expressions.

None of this is a logic problem. It is layout drift, probably from edits made by hand or with differing editor settings. So I want every affected file to follow one consistent style, the way an automatic formatter would lay it out, rather than touching up a few lines by hand. That means several things. Binary operators in a concatenation stay at the end of the line, and continuations align under the first operand. A ternary that wraps breaks before the colon and, where needed, before the question mark. Parameter lists wrap and align after the open parenthesis. Short function bodies are always expanded onto their own lines. Wrapping only the worst offenders would leave the same inconsistency that prompted this.

The main edge case is string content. Every SQL fragment has to survive exactly. I will break only between the pieces that are joined with a plus sign, and never inside a literal. Adjacent literals that already rely on implicit concatenation, such as the UPDATE in TakeRow, keep the same characters. The result is byte-identical SQL, including the spaces at the start of fragments such as " WHERE FDATE = ?". The same care applies to the test setup strings, like the CalendarSetup insert, where the .arg(i + 1) call moves onto its own line but stays attached to the same QString.

Since behaviour must not change, the existing tests are the check. The page table, row set, lock and upgrade tests should pass untouched in meaning, even though their own source is rewrapped. I will also read back each rewrapped ternary and concatenation to make sure operator grouping is unchanged. The nested ternary in ReadRow, with its inner parentheses, matters most here. I do not plan new tests. A formatting check in the build would be the natural way to keep this from drifting again, but that is a separate decision.